After decoding a page, the decoder only reports how many invalid codes it met. That number does not say how much of the page was actually lost. Several bad codes can fall in one row. A row of the wrong width is dropped silently and never counted. Callers cannot tell how many rows came out intact. I want the decoder to also report, per page, how many rows were damaged or dropped and how many lines it handed to the sink, so callers can judge page quality or ask for a retransmission.

Today `endOfLine` hands the line to the sink only when `pos_ > 0` and the byte width is 216 or 256. Anything else is cleared and forgotten. `Finish` does the same for the unterminated tail, but only when `synced_`. The only statistic is `invalid_`, a running count of invalid codes. So a row with three bad codes counts three, a truncated row counts zero, and nothing counts the good lines. The information is there at each end-of-line; it just isn't kept.

I will count damage per row rather than per code. I keep a snapshot, `invalidAtEol_`, of `invalid_` taken at every end-of-line. If `invalid_` has moved since the snapshot, the stretch just closed held at least one invalid code, and it counts once. A stretch with content of the wrong width also counts as damaged. In `endOfLine` I only count when `synced_`, because what comes before the first end-of-line is not a row yet. I still refresh the snapshot unconditionally, so invalid codes from pre-sync garbage are not charged to the first real row. `Finish` is different. Invalid codes in data that never reached an end-of-line still mean something was lost, so that case counts without `synced_`. The partial-width case keeps the `synced_` guard, matching the emit condition. Every `OnLine` call bumps `lines_`, whatever rc it returns. `Reset` must zero all three new fields, and the header needs the fields plus two getters.

Tests should cover these cases. A row with several invalid codes adds exactly one damaged row. A row of the wrong width counts as damaged and is not emitted. Invalid codes before sync do not count at an end-of-line, but an unsynced tail with invalid codes counts at `Finish`. The line count equals the number of sink calls. `Reset` clears everything.